When a canvas draw is clipped, the shape's antialiased coverage is rasterized only over the clip's bounding box. Edges that cross the left or right side of that box come out wrong on their row, so a clipped shape shows visible errors where its edges meet the clip's vertical sides. Clipped drawing should produce the same edge pixels as unclipped drawing, with the clip then applied, while still skipping rows the clip cannot reach. The rectangle-shadow fast path, which is built pixel by pixel, should stay limited to the clip's exact box.

Today `coverageBox` takes `clip->box()` as the target region when a clip exists and intersects the shape's mapped bounds with it. `Canvas2D::draw` does the same: `drawable` is the clip's box or the whole surface. The coverage mask therefore begins and ends at the clip box's left and right sides. An antialiased scanline rasterizer keeps its coverage per row and carries it from left to right. When the mask is cut partway through a row, an edge that crosses that side is placed in the wrong spot on its row. The fault appears only horizontally. Cutting whole rows at the top or bottom leaves each surviving row intact.

My fix is to keep the full device width and limit only the rows. A small helper, `withinClipRows`, intersects an area with a rectangle that has the area's own left and width but the clip box's top and height. `coverageBox` then uses the full device rect as its target and applies the helper after intersecting with the mapped bounds, so the prefetch covers the narrowed box. `drawable` in `draw` becomes the surface rect limited to the clip's rows. The rows the clip cannot reach are still skipped, which keeps most of the saving, and the clip mask itself still decides which pixels change. Clipping to the exact box would need the rasterizer to seed coverage at the left edge, which is a larger change.

The rectangle-shadow path is different. `RectShadow` computes every pixel from two profiles and has no scanline carry, so I pass it `clip ? clip->box() : surfaceRect` directly. If it used the widened `drawable` it would compute pixels for nothing. Other places that read `drawable` probably work unchanged with a wider region, but I still need to check them. When there is no clip, the helper returns the area unchanged.

A test should fill a shape with slanted or curved edges that cross the left and right sides of a rectangular or path clip. It should compare the result against the same shape drawn unclipped and then masked, with special attention to the pixels next to the clip's vertical sides. A second check should confirm that a clipped rect shadow still stays inside the clip box.